Resizing the symbol toolbar dialog is sluggish. Every resize fills the current page again, and each button reloads its slide and bitmap pictures from disk. This happens even when the same symbols sit on the same buttons with unchanged pictures, so dragging the dialog edge stutters on pages with many buttons. The buttons should keep their already loaded pictures when nothing about them has changed. Pictures must still be read afresh whenever a button gets a different symbol or different picture files, and after the toolbar files are reloaded, since their contents may have changed on disk.

Today FillPage walks the symbols of the current file, takes a button from ButtonAt, computes a ToolbarButtonFace, and always calls SetSlideFile and SetBitmapFile before setting the mark corner, colour and tooltip. A resize runs FillPage again with the same symbols mapped to the same buttons in order, so every picture is loaded again for nothing. I'll remember on each button what it last loaded: a "faceKey" property built from the slide file and bitmap file joined with a separator. I'll skip the two setters when the button already holds the same symbol and the same key. The cheap calls (mark corner, colour, tooltip) stay unconditional. I'm not adding a cache keyed by file name on the dialog, because the button itself is the thing holding the loaded picture, so storing the key on it is the simplest correct check.

To compare symbols I need SymbolOf, the helper that reads the "symbolNode" property. It is currently defined as a static function further down, after FillPage, so I'll move it into the anonymous namespace at the top. The symbol check has to read that property before FillPage stores the new symbol. I still need to confirm where in the loop the property is set. If it is set earlier, the symbol comparison always passes, and only the key check does any work.

Edge cases: a page switch can put a different symbol on a button with identical file names, and the symbol check reloads it in that case. LoadPages rereads files that may have changed pictures under the same names, so it clears "faceKey" on all of m_buttons to force a full reload on the next fill. A test should confirm that two fills with the same page load the pictures once. It should also confirm that a page change and a LoadPages each cause a reload.